While a chart or the accompaniment plays, the arranger window's chord label keeps showing the chord the player picked last. It does not show the chord the music is actually following, so a chart's chord changes never appear. The label should follow the chord in force while playing, including N.C., and go back to the chosen chord when playback stops.

Today the chord label changes only in ShowChosenChord, which writes chord_.Text(), the player's pick. Refresh updates the section lights and the chart bar but never the chord, and the live state it reads has carried no chord at all. To fix this, the audio side has to publish the arranger's current chord, packed into one atomic word so it crosses threads whole, as hasChord plus chord in LiveState. The window then needs a per-refresh step that compares that chord with what it last saw.

I'll keep two members in the window: wasPlaying_ and lastInForce_, an optional Chord. I rewrite the label only when playback has just started or the chord in force has changed. That way the refresh doesn't rebuild the text on every tick. Showing "no chord" reuses ChosenChord's Text by building one with the none flag set. When playback stops I call ShowChosenChord, so the label returns to the pick. A test should check that the published state follows the chord buttons and N.C., and that it follows a chart bar by bar (C, Bbm7, N.C.).